On Windows, the atlas pages name a Chinese face such as 黑体 (and likewise 宋体 and 楷体) with only the Linux substitute faces as fallbacks. A Windows browser without that exact face then cannot find any of them. The pages should fall back first to faces Windows ships, then to the Linux ones.

The substitution table currently lists only Debian faces. 宋体 maps to the AR PL UMing faces and WenQuanYi Micro Hei, 楷体 maps to the AR PL UKai faces and AR PL UMing CN, and 黑体 maps to the two WenQuanYi faces. CssFontFamily quotes the named face and then appends its substitutes in order of preference. That ordering means a Windows browser without the named face, for example 楷体_GB2312, which went away after Windows XP, reaches no usable fallback. I put Windows's own names first: SimSun, NSimSun and Microsoft YaHei for 宋体; 楷体 and KaiTi for 楷体; SimHei and Microsoft YaHei for 黑体. The Debian names stay after them, so nothing changes on Linux. I edit the table itself and do not special-case the CSS code, because every consumer of the table benefits.

The CSS test pins the exact expansion of 黑体. It becomes the quoted face followed by SimHei, Microsoft YaHei and the two WenQuanYi faces, in that order. The escaping case for odd face names is unaffected.